Two known-failing tests are currently disabled and should pass. One covers whole-unit shifts under huge scales, where the real translation overflows. The other covers area queries set between reads. Also, the plan-matching check rejects drop masks that correctly name later conditions besides the counting one. All should be enabled and pass.

The test file keeps HugeScalesKeepTheRealComputation disabled. whole_unit_shift only rejects non-finite or non-positive scale, non-finite offsets and offsets of 2^40 scale units or more, so with a scale like 1e300 it can still report a shift. The real computation, however, produces infinities that saturate the stored integers, so no shift reproduces it. I am bounding scale times 2^31 plus the absolute offsets below 2^1000 there, so the test can run enabled. Separately, LASreaderLAS forgets its decided batch only when the filter or transform is attached. An area query set mid-run still delivers stale records and can double count them. So I am moving that reset into a base-class hook that the base calls from attach_filter, attach_transform and set_area_function, and re-enabling AreaQueriesSetBetweenReads. The destructor also needs to clear the batch first, because the filter may already be gone.

In expect_plan_matches_points, the plan's mask per record may now carry bits for later conditions as well. Only the lowest set bit is the condition the reference filter counts the drop against. So I compare masks[r] & (0u - masks[r]) with expected_mask instead of comparing the whole mask. Records the plan keeps still need a mask of zero, and that isolation expression keeps zero as zero.